When the curve view's waves move (for example, the KICK curve capturing its kick wave), every repaint redraws the plot's background and grid. The history view already keeps these base pixels. The curve view should keep its base the same way, so moving curve waves repaint only what changes and the buffer still equals a whole frame.

Today renderHistoryFrame forces the base to PlotBase::draw whenever snapshot.curveVisible is set. framePartsToDraw also marks the plot part overBase only when the curve is not visible. curveView always calls plotBackground and then grid, and never stops early. The base really is the same in both views: the window fill, the plot background and the grid lines, plus the centre line in the history. None of it depends on display data, so the curve view can share the kept-base path. The alternative is a separate caching path for curves, and there is no reason for it.

I plan to drop the curveVisible override so that renderHistoryFrame passes base through unchanged. In curveView, I skip plotBackground when the base is kept and return after the grid when the base is only. The grid call still runs either way, because it collects the labels drawn later. The plot part always gets overBase. The header comments need new wording: the "history view alone" note about `base` should go.

The existing history test should become a parametrised one that adds a KICK-curve-capturing case. It must check that the buffer equals a whole frame after every frame at every window size.